Tasks in the tree cannot be moved by dragging them. A person who wants to move a task has to use the move commands one step at a time, and cannot drag a task from one place or window to another. We want drag and drop in the task tree. Pressing on a task and dragging should start a drag. While the pointer moves, the node under it should be drawn as the drop target. Dropping should move the task there, and a place that takes no drop should only scroll. Editing a task's label in place must keep committing to the right task, even when the selection moves on before the edit ends.

Today the TaskTree is a QTreeWidget subclass with little of its own. It casts items to TreeNode and has an itemAt helper and a topLevelNode accessor. It starts the label edit, and it overrides mousePressEvent and mouseReleaseEvent only to report MouseDown and MouseUp. There is no drag support. The decisions about tasks, such as what may move where and how the pugixml elements are rearranged, all live in frmMain. So I don't want the tree to know about tasks. Instead it gets three callbacks: onStartDrag, which returns the mime data or nothing, onDragOver, which returns a DropEffect for each move, and onDrop. The main window fills these in, together with a remembered press point and a drag signature. I chose std::function members over signals because the drag-over answer has to come back synchronously, which a signal does not give me cleanly.

I need startDrag to abort when no data comes back. The drag enter, move, leave and drop events map onto the callbacks. ScrollOnly should keep auto-scroll working but refuse the drop. AsOffered takes the source's proposed action, and Move forces a move. For the highlighted target I keep my own pointer and draw it in drawRow rather than using the selection, so the selection stays put during a drag. dragLeaveEvent and dropEvent must clear it. There is one risk. If the highlighted item is deleted, for instance because RecreateNode replaces nodes during a move, the pointer dangles. So the drop path must clear it before anything is rebuilt.

The label edit needs labelEditNode. Qt commits an open editor when the current item changes, so the delegate cannot assume that the selected node is the one being edited. nodeFromIndex lets the delegate map its index to a node. Tests should pin down three things. A refused drag starts nothing. The highlight is cleared on leave and on drop. An edit committed during a selection change lands on the original node.